If the bridge's agent starts but never sends its hello, the bridge waits on it forever. An agent that stops answering later is already detected and restarted. A silent agent at startup should get the same treatment: a bounded wait, a clear message saying so, and a restart.

The bridge already handles an agent that says hello and then hangs. The AgentThatStopsAnsweringIsStartedAgain test checks that the hung process is killed and replaced by a new pid. The startup phase is different: the bridge probably blocks on the agent's first hello with no deadline. A loader that does "exec sleep 60" would hold the bridge for the whole sleep. I want a separate startup deadline, read from MMFCAST_BRIDGE_HELLO_MS, so a test can shrink it. When the deadline passes, the bridge reports that the agent "has not said hello <n> ms after its start; starting it again" and goes through the existing restart path. A separate limit makes more sense than reusing the answer timeout, because a cold start legitimately takes longer than a reply. I still need to check what default the real code should use.

For the test, I extend the existing case. I kill and wait on the first bridge, then swap the loader for one that just sleeps. I set the variable to 200 only while start_bridge() runs, then unset it. The first line the bridge prints must contain the exact message with 200 ms. If the bridge prints nothing, value_or keeps the assertion readable.